A window's top-level frame should only ever show what the asset lookup serves as the app's page. Today nothing tells whether a given request resolves to the entry page or to a packed file, so a stylesheet, script, config or version file could be shown at the top as if it were the app. We need a way to ask, for any request, whether it is answered with the page. It must agree exactly with how the request is served, including query strings, fragments and percent-encoding.

The lookup, find_asset, already resolves a request against a table of packed assets in four ordered steps and returns the matching asset or nullptr; a table without an entry page yields nullptr. The question of whether the answer is the page is not asked anywhere I can rely on. If I wrote a separate predicate, say by checking for a ".html" suffix or the absence of an extension, it would drift from the real serving path. "/a?x.html" or "/a#.html" would fool a suffix check, and "/x%2Ey.png" would fool one the other way. So answers_with_page should run find_asset itself and only report whether the result is the entry page.

The cases worth pinning down are these. "/" and "" answer with the page, and so do deep links with a query and fragment such as "/partien/123?x=1#f". Paths that exist in the made-up table answer with their own file. Percent-encoded names like "/x%20y.png" or "/figuren/l%C3%A4ufer.svg", and their raw forms, resolve to files rather than falling through. An encoded dot that the lookup does not decode into a real file falls back to the page. A table cut to its first two entries, with no entry page, answers false for anything.

Against the real packed webapp, every asset except "/index.html" must answer false when requested by its own path. The test skips the "/__test/" probe pages of a test build. Known non-page files, an encoded-dot variant of config.js, and "/version.json?x#y" must also answer false. Both functions need a using-declaration from the rahmen namespace in the tests, and the header that declares find_asset probably needs the new declaration next to it.